The library has no exported Run_Pinger call, so a caller cannot start or stop ICMP pinging of a host for a GPRS device session. Today the ping events only reach optional protocol hooks. The call should take a channel type, device id, host name, period, timeout and limit. It should start pinging, or stop it when the host is null. It must return 0 for an unknown session and 1 otherwise.

Today the ping events, PingSchedule and PingTimer, in DeviceSession::dispatch only forward to ProtocolHooks::ping_schedule and ping. Nothing on the Library side lets a caller say which host to ping, how often, with what timeout or how many times. The session is found like Send_CMD_GPRS does it: a shared lock on registry_mu, then first_session_locked with the type and the device id, and 0 if there is no session. I return 1 for a non-GPRS session without doing anything. A null host_name means stop. The ping state belongs to the session's shard, so I copy the host into an optional string before posting. That keeps the caller's buffer from being touched later. On the shard I check active again, then call run or stop on the lazily made ping binding. I narrow period and timeout to uint16 as the session expects. I probably should look at whether callers could pass values that don't fit.

Other pieces have to change with this. DeviceSession gains ping_binding(), which builds a PingBinding around an EchoIo. That EchoIo comes from a new echo_io hook, or from AsioEchoIo if there is no hook. dispatch drives the schedule and ping_due through it. stop_on_shard closes it, and the extern "C" export forwards through guarded. A test should use a fake echo_io. It should pin that a null id or an unknown session gives 0, that a non-GPRS session gives 1 with no pinging, that a null host stops it, and that closing the session stops further echoes.